A top-level window that is meant to be full screen has to be created at its client size and switched afterwards, so it briefly shows as an ordinary window first. Creation should be able to ask for full screen directly. Callers also need to learn the size a window was created with, even when it never appeared at that size. The test platform must model both.

In this test platform, CreatePlatformWindow validates the size and builds a PlatformWindow whose current size and start size are both the requested width and height, with the full-screen flag false. It then logs a CreatePlatformWindow call that ends with " icon" when an icon is given. The real backends are gaining a WindowDesc::fullscreen option and a GetWindowStartSize query, so the fake has to follow them or tests cannot exercise the new path. I honour the flag only when desc.kind is kTopLevel, because the header describes it that way. A full-screen window gets a current size of 1920x1080 while its start size keeps the requested width and height. That way leaving full screen can still restore the start size. I should check that the fake's SetWindowFullscreen uses the same 1920x1080, so both paths agree. The log line gains a " fullscreen" suffix so tests can assert on it. The size it reports stays the requested one.

GetWindowStartSize mirrors GetWindowClientSize. It returns false for a null or destroyed window, and otherwise returns startWidth and startHeight. Tests should pin down several things. A full-screen top-level window reports 1920x1080 as its client size and the requested size as its start size. IsWindowFullscreen is true for it, and leaving full screen restores the start size. A child created with the flag set stays windowed. The start-size query fails once the window is destroyed.